When the output path given to the convert command is a directory, the command does not report it clearly. It should refuse a folder as output up front and give a create failure that names the path and says it is a directory. Today the user gets whatever error comes later, which is less helpful.

Right now RunConvert parses its two positionals and then goes straight to choosing a file type. If OUT is not a regular file and has no known extension, it falls into the stream case, where an extensionless "-", pipe or device gets a WAV. A directory also has no extension, so it probably takes that path too. The real error then appears only when opening or writing fails, and it may not say "is a directory". I'll stat paths[1] before the type logic. If S_ISDIR is true, I record EISDIR with platform::NoteFileFault and return Fail with audio::SoundResult::CreateFailed. This matches how other code records a fault and then returns a result code, for example the WriteAt change in the output file. That needs sys/stat.h and cerrno.

Edge cases: when stat fails because the path does not exist, nothing changes, and the path is created as before. A pipe or "-" is not a directory, so the stream handling stays the same. Tests should check that a directory given as OUT yields CreateFailed with an "is a directory" message and that no file is written, and that "-" and a new path still work.